Importing old-format database records keeps station names that contain control characters, such as line feeds, tabs or DEL, unchanged. Such names break text exports and list displays. On import these characters should become blanks, and a rename warning should be logged.

Today the import of old records already converts and cleans names; the test next door shows a name cut to 27 characters. Control bytes inside a name pass through untouched. Elsewhere the CSV and table exporters are being taught to replace line ends with a blank and separators with a comma, and to log "warning Station umbenannt: old --> new". The old-database import should behave the same way, so the same message and the same one-blank-per-character rule apply. I replace each character with a blank rather than dropping it. That keeps the name length stable, which matters for the fixed 27-character width, and it matches what the exporters do.

Edge cases: DEL (0x7F) counts as a control character along with those below 0x20. A trailing control character becomes a trailing blank, and that blank stays. The cleaning code for version 2 imports probably needs a look to confirm that this path is the one taken. The test uses a version 2 record with "Nord\nSee\tOst\x7F". It should expect exactly one record named "Nord See Ost " and exactly one warning carrying the original and the cleaned name.